When a picture with soft, semi-transparent edges is painted with the disabled (embossed) look or the blurred drop-shadow look, a fringe of the mask colour (for example cyan) shows around the figure. These looks should show no mask-colour tint at all, as the transparent look already doesn't.

Today onMaskGround fills a ground with the mask colour and draws the picture's image straight onto it. Any pixel with partial alpha ends up as a blend of the picture colour and the mask colour. The later keying by mask colour no longer recognises those pixels as transparent, so cyan-tinted pixels survive at the edges. PaintBlurredStandardPic builds its figure through PaintTransparentStdPic, not onMaskGround, and probably has the same problem there. I'll make edges hard before compositing: pixels with alpha of at least 128 become fully opaque, and the rest become fully transparent so the mask shows through. Then every ground pixel is either exactly the mask or a pure picture colour. The icon and non-icon branches both draw this converted image.

For the blurred look I'll draw onMaskGround's result into the figure at the smoothness offset, using mask. I won't fix up PaintTransparentStdPic for this one path. The new test paints a soft disc with PaintDisabledStdPic and PaintBlurredStandardPic on a white canvas. It checks that the cyanTinted tally is zero.